When the link drops and automatic reconnection is on, the library reopens the same port name and accepts whatever device answers there. If the original device is unplugged and a different unit is then plugged in and takes that port, the application is quietly switched to the wrong hardware. Users need a way to say that reconnection should accept only the device they first connected. A different device found in its place should be let go with a warning, and retries should continue. Reconnection should also start at once when a running port watcher sees a port appear, not wait out the back-off.

Today LinkLoop reopens the link through reopen_ and counts the link as up as soon as AttachAndHandshake succeeds. Nothing compares the device on the other end with the one Connect found. Between attempts it sleeps on linkWake_ for delayMs, which doubles up to kReconnectMaxDelayMs. It wakes early only on a stop request or when reconnection is no longer wanted. So a replugged device can wait a full back-off step even though the system already knows a port has appeared.

I'll give BaseHalyxDevice a ReconnectPolicy, AnyDevice by default. It is kept in an atomic because the application sets it from any thread and the link thread reads it at each attempt. Connect records the handshake's identifier in connectedDeviceId_ under linkMutex_. It reads the identifier with strnlen, since the device need not terminate it, and it also clears refusedDeviceId_. The check runs in the link thread right after AttachAndHandshake. A refusal then follows the existing failure path: DropLink, no link-state report, back to waiting. The reopen factory can't do this check because it only opens a port and never handshakes. AcceptReconnectedDevice keeps the last refused identifier in refusedDeviceId_, so the same wrong device warns once and not on every retry. That field is cleared when the link is restored. I still need to decide how SameDevice treats an empty recorded identifier, for example after a failed Connect. Accepting in that case is probably the least surprising choice.

For port arrivals, LinkLoop holds a PortArrivalSubscription for its whole lifetime. Its callback sets portAppeared_ under linkMutex_ and notifies linkWake_, and the wait predicate also checks that flag. The flag is reset just before each attempt, while the lock is still held. An arrival during an attempt therefore makes the next wait return at once and is not lost. The C header, the wrapper and a halyx_SetReconnectPolicy entry point need to expose this. Tests should cover these cases:
- SameDevice refuses a different identifier, with one warning, no callback, and retries continuing.
- The same identifier is accepted.
- AnyDevice accepts anything.
- A simulated port arrival cuts the back-off short.